The test helper `twoColourPicture` paints its 40×10 two-colour test image one pixel at a time in nested loops. The picture should come out the same, left half one colour and right half the other, but be built with simpler code. The helper is shared, and other tests, such as the reworked make tool test, rely on it.

Right now `twoColourPicture` builds a 40 by 10 RGB32 image by looping over every pixel and calling setPixel with `left` when x is below 20 and `right` otherwise. That gives the split I want, but it takes two nested loops to say "left half, right half". I can fill the whole image with `left` and then paint a 20 by 10 rectangle at x = 20 in `right` with a QPainter. This needs the QPainter include. I could keep the loop or use scanLine writes, but painting a rectangle states the intent best. A temporary QPainter on the image ends before the save call, so the painting is done before the file is written.

One edge case is whether fillRect with a QColor built from an opaque QRgb on an RGB32 image gives the exact same pixels. I expect it does, because there is no blending and no antialiasing on an integer rectangle. The make test that is being reworked to use this helper also checks that frames come out at the panel size, so the helper's output should still save cleanly. A quick test should confirm that the pixels at x = 19 and x = 20 differ as before.